The SqlDatabase sources and the headers around them are formatted inconsistently with the style we now want. Many lines run past the narrower line width we are adopting. Out-of-class member functions are squeezed onto one line. Several switch case labels share a line with each other or with their return. This makes side-by-side review and diffs harder to read. I want these files reformatted to the agreed style with no change in behaviour, so that running the formatter on them afterwards produces no changes.

Today the implementation file has a mix of styles. Trivial out-of-class members sit on one line, including the destructor, SqlDBUserVersion, sqliteLibVersion, isSQLiteThreadSafe, open, warnInUse, the key and rekey stubs, lastErrorMessage, lastErrorCode, lastError and resultSetDidClose. Long calls and signatures run past the width we now want, for example executeUpdate_error_withArgumentsInArray_orDictionary_orVAList, setCachedStatement_forQuery, the bind-count log line in prepareStatement and the busy-retry while condition. In sqlConversionFor, groups like "case 'd': case 'D': case 'i':" share one line, and '@', 'f' and default put their return on the label line.

Nothing here is a bug. The problem is purely about reading and reviewing the code. Touching any one of these functions today drags unrelated reflowing into the change if the editor runs the formatter, and the current layout doesn't match the target style. The cleanest fix is to reformat whole files in one mechanical pass with the project formatter, and change nothing that affects meaning. I prefer that to fixing lines by hand as I touch them, which keeps producing noisy mixed changes. The header declaring SqlDatabase, the Value header, the schema helpers and the FormatArg describe functions have the same long lines and one-line bodies, so they need the same pass. Otherwise the style stays half-applied.

The rules I'm applying are these. Each out-of-class function body gets its own lines. Each case label goes on its own line, with its statement below it. Anything past the width limit is wrapped. In-class inline definitions such as Value::null can probably stay on one line, so the one-line rule should only cover out-of-class definitions. Wrapped argument lists either align with the opening parenthesis or break after it with a continuation indent. Chained conditions break after the operator, as in the "&&" of the busy-retry loop. One place comes out a bit oddly: the short-integer lambda in sqlConversionFor ends up with "return" alone on a line and the lambda on the next. That's what the formatter emits, and I'd rather accept it than hand-tune one spot, because any hand edit would be undone on the next format run.

Tokens are where I need care. Wrapping must not change string literals beyond splitting them into adjacent pieces. The schema query in getSchema is split once more, before "name", and adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The bind-count message keeps its format string intact, and only the queryCount argument moves to a new line. No identifiers, signatures or control flow change. The switch cases that shared a line still fall through exactly as before, since they only get separate lines with no statements between them.

Since whole files are reformatted, the formatter configuration probably needs updating at the same time, so the result is reproducible and CI or editors don't revert it. Probably every other source file the formatter covers needs the same pass too, or the next edit to one of them will pull in unrelated reflows. I'll check which files the formatter covers before settling the scope.

There is no new behaviour to test. What matters is that the build still compiles and the existing database tests still pass unchanged. Those include the busy-retry path, the format-string argument extraction and the schema queries. A format check that runs the formatter in dry-run mode over these files and expects no changes would keep the style fixed from now on.